The command-line tool's shared helpers use two naming styles side by side. Some free functions are capitalised (Print, PrintJson, Error), others are not (printLines, note, fail, usage). ProgressBar has capitalised methods Show and Done. The code that calls them, such as the journal and database subcommands, mixes the same styles. The wanted outcome is one lowerCamelCase convention for functions and methods across the CLI. The code should then read consistently and new code has one obvious pattern to follow. Behaviour must not change at all.

This header in the cli namespace defines small output helpers. There are print and printJson for stdout lines that are flushed at once, and error for stderr with the "stendzorva-cli:" prefix. There are also fail and usage, which return kFailed or kUsage, and a ProgressBar whose destructor finishes the line. Print, PrintJson and Error start with a capital letter, while printLines, note, fail and usage already start lowercase. ProgressBar::Show and Done are capitalised too. That mismatch is the whole problem. I am renaming only, with no change to the logic.

I am making the rename project-wide, not adding lowercase aliases. Aliases would keep both styles alive, and the using-declarations elsewhere (using cli::Error, cli::Print and cli::PrintJson) would keep pulling in the old names. The journal and db front ends need their using lines updated. Their methods also go lowercase: Run, Usage, Connect, Status and so on. The same applies to the figures helpers and the ZipWriter methods. For ZipWriter, Deflate and Put get descriptive names, deflateChunk and putBytes, which avoid clashing with zlib's deflate and read more clearly. Every ProgressBar call site that uses Show or Done needs checking.

One subtlety is that ProgressBar gains a method named done while show already takes a parameter named done. Inside show the parameter hides the member function. That compiles, because show only reads the value, but I need to confirm nothing in show tries to call done(). The destructor calls done() in class scope, where it still resolves to the method. A local error() function in a class could also hide cli::error, so I will check for that. Tests only need to show that the build succeeds and the CLI output and exit codes are unchanged.